Every dialog in the program fills in its own captions by hand. Each one creates the dialog and then calls setControlText once per group box, radio button and check box, looking up the text in the current language. That is a lot of repeated code, and it is easy to miss a control or pick the wrong text. The time-graph dialog, the scheme dialog, the scale dialog, the tolerance, colour and language dialogs and the boundary steps should all get their fixed captions in the chosen language when they are created, through one shared path. What the user sees on screen should not change.

In runTimeGraphDialog, a local lambda `say` wraps texts::textFor with the numeric language code. After createDialog, the function sets four fixed captions by hand: the group box, the two radios and the experimental check box. The EXPERIMENTA routine flips `experimental` when the check box is clicked. When it turns off, it writes a single space into the three help lines. When it turns on, it reads the language from languageFile through settings::readLanguage with DefaultWhenUnreadable and writes ExperimentalHelpLine1 to 3 in that language. The same open-coded captioning shows up in the scheme, scale, tolerance, colour, language and boundary-step dialogs. So the fix belongs in one shared binding layer, not in another per-dialog patch.

I will give each template its fixed captions and let a single call, platform::createDialogIn, create the dialog and apply them in a texts::Language. The integer code goes through texts::languageFromCode. The `say` lambda and the four setControlText calls then disappear. For the help lines I reuse the same mechanism: an array of platform::Caption entries passed to platform::showCaptions. That keeps the code from mixing raw strings with catalogue entries. The blank state needs a catalogue entry, Text::BlankHelpLine, in place of the literal " ". I could keep two branches, but one array chosen by `experimental` keeps the three controls listed once.

Only the help text depends on "idioma". I will read the language file only when the help is turned on, which preserves the old behaviour of reading it at click time. When it is off I pass English, since a blank line is the same in both languages. BlankHelpLine has to come out as a single space in both languages to match what was written before. I need to check that when I add the entry.

Other work follows. The shared header must be included, and the texts includes re-sorted. Each affected template needs its caption table, including the colour names, the tolerance Cancel button and the scheme and scale group captions. The boundary steps need renumbering when step 2 is skipped. Their labels move into the templates, and only the step numbers are overridden. Tests should check that each dialog shows the same captions as before in both languages. For the time-graph dialog they should also check three things: the help appears in the file's language even when it differs from the dialog's language; clicking twice blanks all three lines; and the blank path does not touch the language file.